Today "PrinterStatus" queries the printer live, and `trvctl printer status` reports a printer that stops answering as "off line (the printer did not answer)" while still exiting 0. The status request should instead answer at once with the state the last poll read, without talking to the printer. When a printer's state cannot be known, the command should say "not known (the printer does not answer)" and exit with a failure code, so scripts can tell a known state from one that isn't known.

The trvctl test asks each printer's state right after the spooler starts and expects an answer at once. It checks the exit code inside the `state` lambda with EXPECT_EQ(run.code, 0), on every call. That only holds while "PrinterStatus" goes to the printer itself. Once the request returns the state the last poll read, the first poll of each printer may not have finished when the test asks. An offline printer's state also changes only after a poll fails to get an answer. So the lambda must stop asserting. It will record the exit code in a captured `code`, and the test will wait with WaitFor until the state appears.

For Printer A, in error 1012 context 7, and Printer B, ready, I wait until each first shows its poll's state, then check that the code is 0. I ask A once more to make sure the answer is that printer's own and not another's. After B goes off line, I wait for the new text "not known (the printer does not answer)" and expect exit code 1. That pins down that an unknown state is reported as a failure and not as a state. The printer-level tests and the state-query tests also move to the last-poll model, and the trvctl wording and exit code still need a look to match.